The calendar invite code carries its own private base64 encoder, built on OpenSSL, while the mail helpers already have a hand-written one hidden in an anonymous namespace. Two encoders for the same job can drift apart. Invite messages should base64-encode calendar data with the one shared helper, so behaviour stays consistent and the OpenSSL dependency can go.

Right now formInviteMessage base64-encodes calendarData with a local Base64 that calls EVP_EncodeBlock, sizes the output as 4 * ((n + 2) / 3) and trims it to the returned length. It then passes the result through lineFeededBase64. The helpers file has its own padded Base64, but it sits inside an anonymous namespace, so nothing outside can use it. I'll move the helpers version out of the anonymous namespace, declare it in the helpers header with a note that it is standard RFC 4648 base64 with padding on one line, and call helpers::Base64 from invite. Then the local function and the openssl/evp.h include can go. openssl/rand.h stays because Boundary still uses random bytes.

Both encoders produce unwrapped padded output, so the message body should come out the same. lineFeededBase64 still does the line breaking. A test should pin down the encoding for input lengths of 0, 1, 2 and 3 mod 3, including bytes above 0x7F, and should check that an invite body still decodes back to calendarData.